Some facts about reactions live only inside the text builders of the reactions module. These are whether a free metal displaces a dissolved one, a fuel's formula, and a fuel's state at room temperature. Other code, such as a program that writes formula and ionic equations and tests that enumerate every question a type can draw, needs these same answers. Right now it would have to copy the rules. The wanted outcome is that these answers can be asked for directly from the module's header. The fuel state should come back as a plain word ("gas", "liquid" or "solid"), and the question text must read exactly as before.

Today fuelState and fuelFormula sit in the anonymous namespace of this file, so nothing outside it can call them. fuelState returns strings with a leading space, " gas", " liquid" and " solid", because its only caller glues the result straight onto the formula in "burning ... in air". The displacement rule lives inline in compose(const Displacement&) as `reactivity(r.rp.formula) <= reactivity(r.ep.formula)`, which is the no-reaction branch. An equation writer that wants to know whether a displacement happens, or needs a fuel's formula and state to build its terms, cannot get at any of this. Copying the rules would let the two drift apart.

I'll move fuelState and fuelFormula out of the anonymous namespace and declare them in the header. I'll also add a named predicate, displaces(metal, dissolved), that returns true when the free metal's reactivity is strictly greater than the dissolved one's. The compose path then branches on !displaces(r.rp, r.ep), which is exactly the old `<=` test negated, so equal reactivity still gives no reaction. I could have kept the leading space in fuelState's strings and exported it as it is. But a public function that answers "what state is this fuel" should return the bare word. The spacing belongs in the one caller that composes prose, so compose(const Fuel&) now inserts " " itself. The rest of the fuel logic stays as it is: no oxygen and four or fewer carbons gives a gas, no oxygen and more carbons gives a liquid, up to three oxygens gives a liquid, and more gives a solid. The formula rules stay too: the C count is written only when above 1, H is always written, and O gets its count only above 1. Only the comments change, to describe the rules without the old framing.

The header needs <string_view> for the fuelState return type. coefficient and balancedCombustion can stay private, since nothing outside needs them yet. The header's comment promises the three words with no spaces, so callers that build state annotations can rely on that.

Tests should pin down that the question text is byte-identical to before, such as "burning C2H4O liquid in air" with a single space each side. They should check fuelState's three outcomes at the boundaries: four versus five carbons with no oxygen, and three versus four oxygens. They should also check that displaces is false for equal reactivity and for a less reactive metal.